Each end-to-end test of the kti18n tool's subcommands (locales, char, number/translate, encodings/convert, time/zones) has its own copy of the code that runs the binary and its own "skip if not built" fixture. The copies differ in how they treat stderr: some merge it into stdout, some discard it, one can read stderr alone. So the tests cannot check a message on stderr apart from stdout. They also test a usage error only as "exit status 2". The runner and the usage-error check should be shared, with stdout and stderr kept separate.

In this locales test, `RunTool` builds a command line from `KTI18N_BINARY_DIR`, adds `2>&1`, reads the output with popen/fgets and gets the exit status through `WIFEXITED`/`WEXITSTATUS`. The `LocalesCommand` fixture skips when the binary is missing. Because stderr is merged, the check for an unknown locale compares the combined output with "kti18n: no locale matches 'xx_YY'\n". The other test files each have a near copy of this runner. Some send stderr to /dev/null, two use fread, one sets LC_ALL=C, and one has an "errors" flag that reads stderr only. No two of them behave quite the same.

I'll move all of them onto a shared header, tool_runner.h, in the namespace `tool_test`. Its `ToolRun` result keeps `status`, `out` and `err`. It provides `RunTool`, `RunShell` for the encodings tests that rely on the TOOL substitution, and `IsUsageError`. `Result` becomes an alias of `ToolRun`, so the local test code barely changes. The fixture becomes plain `testing::Test`. That only works if the shared runner, or the build, handles the missing-binary case itself, and I still need to confirm it does. One of the old runners set LC_ALL=C, so the shared runner probably needs to fix the host locale the same way. I should check that before trusting the format tests.

With streams kept apart, the message check here must read `unknown.err`, not `out`. The usage-error checks for "locales --locale xx_YY" and "locales extra" should go through `IsUsageError`, not compare the status with 2 directly. That keeps the definition of a usage error in one place. The existing stdout checks, such as "0\tC\tclassic\n" for C and POSIX, stay as they are. They now also confirm that nothing from stderr leaks into `out`.